The shape drawing steps, and the routines built on them, can only draw on a PictureBox. That is a window widget. So a silhouette or buoy picture cannot be drawn off-screen, and tests that only want to inspect the resulting pixels have to build a widget and resize it before they draw. The drawing code should work against a plain drawing surface that is created at a given size and that offers the same line, box, point, fill and colour operations. Drawing then no longer depends on the window layer. Tests and renderers can draw without a widget.

Today each ShapeSteps function (Line, Polyline, Box, FilledBox, Point, Fill, FillPolygon) takes a PictureBox reference and hands the work to its methods: Line, Box, FilledBox, PSet, and FloodFillWithin for the flood fill. Fill converts the point to pixels with Twips::ToPixelsX and ToPixelsY before calling FloodFillWithin. None of these steps needs anything specific to a window. They only need the drawing calls and the fill and border colours. The only reason they are tied to PictureBox is that the drawing state lives inside the widget.

I am moving that dependency onto DrawingSurface from platform/graphics. It is constructed with a QSize and exposes Line, Box, FilledBox, PSet, FloodFillWithin, SetFillColor, SetBackColor, SetDrawWidth, PixelColour and Image. One alternative is an abstract interface that PictureBox implements, but that keeps widgets in the test path. The other is to leave PictureBox and wrap an image around it, but that duplicates the drawing state. A concrete surface is simpler, and a widget can probably show one. In this file I change only the parameter types and the include, and spread the one-line bodies over several lines. The bodies keep calling the same methods with the same arguments, so the pixel results should stay the same. I still need to check that DrawingSurface's FloodFillWithin has the signature Fill relies on, taking a box and a 2 * w margin.

Several other places need the same change. The header's forward declaration and prototypes must change. DrawShape, DrawShapeKind and the OnePictureRenderer Draw type, Start and picture member must move over too. The buoy drawing and light tests must build surfaces at a size instead of resizing widgets. In routinesSetTheirOwnWidthAndFill, the copied size now comes from Image().size(). The tests should pin down that drawing onto a surface gives the same pixels as before: the same light centre colours, the same top rows, and fills that stay inside their box.